When a search query is shorter than two characters, the hint always suggests typing a question number like "TA1". The official catalogue has no such number, so users follow the example and find nothing. The suggested number should be one the loaded catalogue actually contains.

Right now `QuestionSearch::find` folds the query. If the result is under two characters, it returns a fixed hint naming "TA1". That code only exists in the demo catalogue. With the official numbering the example leads nowhere. The right example depends on the catalogue in use. The search already holds `m_questions`, so I can take the first three characters of the first question's id and fall back to "TA1" when the list is empty. Choosing the first question gives a stable answer. Three characters matches the shape of "TA1" and the id pattern, two letters followed by digits. I am assuming that prefix really matches something, which the test will check.

The rules start page has the same hard-coded "TA1", so it needs a matching, catalogue-aware example too. The test should load both the search fixture and the official archive, check that the hint quotes "EA1" and "NA1" respectively, and check that searching for that example returns at least one result.